The editor window tests build their sample "someone else's test" text from a long hand-written list of serialized lines: header, font, colours, question map, general view, messages, and one question with its answers and window settings. This list duplicates the format the shared new-test fixture already produces. Whenever that format changes, the two copies can quietly drift apart, and the editor tests then check a file the editor would never write. I want the sample text built from the shared new-test text, keeping the same title, caller-supplied access lines and answered question, so there is one source of truth.

Right now `EditorWindowTest::testText` hard-codes every line of a test file. It writes "=>ТЕСТ" and the title "Чужой тест", then the font, colours and question map entries, then the caller's `accessLines`, then general view, messages, and one question. That question has its text "Сколько будет 2+2?", the answers "!>4", "!>1" and "!>", and the "%>Оформление:" block. Almost all of this is what a freshly created test looks like. I expect `newTestText()` in the shared editor fixtures to return that default, so I include that header and derive from it instead of keeping a second copy.

The derivation: take `newTestText()` and replace index 1 with the other-author title. That assumes the title always sits right after the "=>ТЕСТ" marker, as the current literal shows. Then cut everything from "=>ДОСТУП" up to "=>ОБЩИЙ ВИД" and insert `accessLines` in its place. This keeps the contract callers rely on, that their access lines fully define that section. For the question, I find "->Вопрос id: 1" and put the question text right after the line at offset +3, which I take to be the text-height line. Going by the old literal, that is the font, alignment and height lines in order. I insert the answers just before "%>Оформление:". Inserting each line at the same index reverses their order, so I iterate "!>", "!>1", "!>4" to end up with 4, 1, empty.

The main risk is that this relies on the marker lines existing in `newTestText()`. If "=>ДОСТУП" were missing, `indexOf` would return -1 and the removal would go wrong. I should check that the fixture really emits a default access section and an empty first question shaped this way. Existing tests that load this text and check the title, the access behaviour and the question's answers should keep passing unchanged. That is the thing to confirm. A direct comparison against the old literal would pin down the equivalence once.